A mode file can hold bytes that no page could ever produce, such as an EQ band type of 255, and today it is still written to the processor. Reading a mode file should refuse such a file with a clear "value out of range" message. Tests that build patterned images need to keep producing files that still load, and the pending store mode should belong to the current processor rather than living in a global.

Right now ReadModeFile only rejects a file whose header or DSP record heads are wrong. The image bytes themselves are never range-checked. The simulator test for "m3 live.mode" fills the image with Pattern(44), puts the default record heads over it and expects the file to be written and then stored into the third mode. Once impossible values are refused, that raw pattern will very likely break, because some of its bytes fall outside what the pages allow. So I want ReadModeFile to call fx::FirstImpossibleValue on the image and return an OutOfRange refusal when it finds something. The tests should then build their images with a helper, PossibleImage. It keeps each pattern byte only where the image stays possible with the record heads in place, and falls back to the default byte everywhere else. That is better than hand-picking safe offsets, because it follows whatever the check allows. The explicit byte at 1849 still overrides afterwards, so the byte at 1849 stays 7.

At the same time, g_PendingStoreMode turns from a global atomic into an accessor on fx::CurrentProcessor(). Every use needs the call form, including the test's load and exchange, the view and the fixture. The tests should pin down that the refused case fills bytes 100 to 119 with 0xFF and the message names "Mic A EQ band 15 type 255 (0..21)". They should also check that the pending mode stays -1 after a refusal, and that the m3 file still stores into mode 2.